Saving the nurse's discharge instructions and home care plan already refuses to overwrite what another station wrote after the form was loaded, but each save hand-rolls its own transaction, admission lock, re-read and compare. Other discharge and profile saves are moving onto one shared form of that check, and these two should match them so the lock order and behaviour stay the same everywhere. The home care template window has no such check: it can silently overwrite a template another station changed meanwhile. It needs a way to read the stored template that holds it until its save commits.

Today saveDischargeSheet and saveHomeCarePlan repeat the same steps. Each opens a db::Transaction on the shared connection and calls lockAdmission on the idNum. Each then reads the stored record and compares it with what the window loaded, returning false on a mismatch or calling the stored procedure and committing. The sheet builds a StoredSheetTexts from storedDischargeSheet. The plan compares planOnly of storedHomeCarePlan against planOnly of loaded, with the template description cleared on both sides because the template title belongs to the template window. The logic is right, but it sits copied inline in each save. The other saves I'm reworking (the profile, the final diagnosis coding) now use a shared writeOverLoaded helper from common/WriteOverLoaded.h, so these two should as well.

I'll hand writeOverLoaded the idNum, the loaded value, a lambda that produces the current stored value, and a lambda that does the write, then return its written flag. That keeps each function's outward contract the same, a bool meaning "written". For the sheet, the stored lambda builds an empty StoredSheetTexts when there is no row and fills it from the DischargeSheet otherwise, exactly as now. For the plan I compare planOnly(loaded) against planOnly of the fresh read, so the rule about the description stays where it is. The write lambdas call sharedConnection() directly, with the same parameter lists as today. I'm assuming the helper takes the transaction and the admission lock before it calls the stored lambda and commits only after the write, as the inline code does. I need to check that against the header rather than take it on faith. The final-diagnosis save relies on the same ordering: admission first, then the notice, then the rows.

This file's include of common/ChangedMeanwhile.h gives way to the new header. Other files still include ChangedMeanwhile, so it stays in the project. Before dropping the include here I need to confirm that nothing else in this file still uses it.

The template window is the gap. saveHomeCareTemplate calls Station..BuildHCP with no check at all. I'm adding lockedHomeCareTemplate(stationId, code), which selects the template row from Station..tbHCPInterpretation WITH (UPDLOCK, HOLDLOCK). That is the same hint the profile reads and the coding reads use in their ForUpdate form. It returns the row's columns as texts in a fixed order: Code, Description, Status rendered as 'ACTIVE' or 'INACTIVE', ActivityLevel, DietInstruction, Treatment, WhatToObserve and Consideration. Status is rendered as text so it can probably be compared directly against what the window holds. A QStringList keeps the comparison simple and avoids a new struct. The caller in the template window, which snapshots the row on load and wraps the BuildHCP call in the shared helper, still needs writing or checking.

Edge cases: when no row matches, as for a new code, the loop guard on eof yields an empty list. An empty loaded snapshot then matches and the insert goes ahead, while a row another station created meanwhile makes it refuse. HOLDLOCK holds the key range even when nothing is found, which covers that race. Nulls come back as empty text through textOf, so a stored Null and an empty field compare equal, which matches how the window shows them.

Tests should cover the sheet and the plan. A save over an unchanged record writes and returns true. A save after another writer changed any compared field returns false and calls nothing. For the plan, a change to the template description alone does not block the save. For the template read, a missing row gives an empty list, and an existing row gives eight texts in the stated order with Status as ACTIVE or INACTIVE.